The switch table lock always waits its fixed bound of about 5 seconds before giving up. A caller that polls, or that would rather fail at once than stall, cannot ask for a shorter or longer wait. Two lock-file cases are also handled badly. A lock file the user owns but cannot read, such as one made under umask 0777, makes every hold fail rather than being repaired. A file owned by another user that cannot be opened gets a vague error instead of the "owned by uid …: remove it" advice. The wait should be settable, and both cases handled cleanly.

Today `brcm53115_arl_lock` retries the flock about once a millisecond. It gives up when `tries >= BRCM53115_LOCK_WAIT_MS`, and that is a compile-time 5000. `open_lock` opens the lock file `O_RDONLY | O_CREAT | O_NOFOLLOW` and then fstats it. It rejects a file owned by another uid. If the mode's low 0777 bits are not 0600 it runs `fchmod` to 0600. That repair only works once the open has succeeded. A file the user owns with mode 0000 or 0200 fails the read-only open with EACCES, so it never reaches `fchmod`. It falls through to the generic open-failure messages. The same happens when someone else's file is unreadable to us. That failure path never lstats the file, so the clearer "owned by uid %u, not %u: remove it" text, which the fstat branch already has, is never given. Comparing against 0777 also lets set-id or sticky bits through as if the mode were 0600.

For the unreadable own file, I have no descriptor to `fchmod`, so the fix has to happen before the open. I lstat the path. If it is a regular file with our euid as owner and its 07777 mode is not 0600, I `chmod` it by path, then open as before. Acting by path after the lstat is acceptable only because the lock directory is root's /var/lock or sticky /tmp, so no other user can swap the file in between. I will write that in a comment beside the code. Opening write-only instead would not help a 0000 file, so repairing by path is the practical route. The post-open check moves from 0777 to 07777 so that stray high bits are also cleared.

For a foreign file, when the open fails with EACCES I lstat and compare `st_uid` with `geteuid()`. If they differ, I report the same "owned by uid …" message the fstat path uses. Every other failure keeps its existing ELOOP and ENOENT wording.

For the wait, a file-scope `lock_wait_ms` starts at `BRCM53115_LOCK_WAIT_MS`, and a setter stores it, clamping a negative value to 0. The retry loop then compares `tries` against it, so 0 means a single try. A new monitor command polls the table under the lock on each pass and probably wants that. The header needs the declaration, with a note that 0 means one try. The `BRCM53115_ERR_LOCK` comment should say "its bound", since the bound is no longer always the constant. The lock-file paragraph should say that a file with any other mode, including one its owner cannot read, is made 0600. The comment above `ARL_LOCK_RETRY_NS` also needs rewording.

Tests should cover these cases:
- A user-owned lock file at mode 0000 is made 0600 and the hold succeeds.
- A file with 04600 ends up at plain 0600.
- An unreadable file owned by another uid yields the "owned by uid" error with both uids.
- With the wait set to 0, a lock held elsewhere fails after one try with `BRCM53115_ERR_LOCK`.
- A negative setting behaves like 0.
- The default still waits the full bound.